The website build test for the fitting-room templates only checks that building twice into the same folder succeeds and leaves the expected files and folders behind. It never checks what a second build does to files the user has edited by hand in between. If the page, a copied script, a style sheet or a generated picture has been changed, a rebuild should restore exactly what the first build wrote, not leave the edit or skip the file. The test should check this for both templates.

The test loops over the two fitting-room templates, "[下标]" and "[上标]", and builds each site twice. Each round it checks that the report is ok, that the page path is Site()/index.htm, that the expected directories exist, and that NodeCheck of Cloths_1.0_kzv.js is clean. Since nothing touches the output between the rounds, the second build could skip files that already exist and the test would still pass. It says nothing about whether a rebuild brings back files that were edited.

Before round 1 I'll save the bytes of a handful of outputs, at least one of each kind: index.htm, java1jsfile/Const.js, java1jsfile/styles.css, java1img/pic_0.png and java1img/kzv_stage.png. I'll assert that each is non-empty, so a missing file can't match an empty saved copy by accident. Then I overwrite each with "changed by hand" through m_base.write, using the path relative to m_base.path(). After both rounds, every touched file must equal the bytes saved from the first build, reported per template and file. Comparing against what the first build wrote, rather than a fixed expected file, means the test doesn't depend on the exact template content. It also keeps the existing per-round checks.

The saved copies go in a std::map keyed by name, built fresh for each template, so `<map>`, `<string>` and `<vector>` need including. If the builder currently skips files that already exist, this test will fail, and the copy step will need to overwrite. Whether that is so still needs a look in the build code. The page is rewritten every time anyway, but it belongs in the set so the test is complete.